Several test files each build the raw bytes of a package or report by hand, skipping the validation that write() does, so that tests can feed rule-breaking records to the views. The same few lines are copied around, and one file keeps its own helper. I want one shared way to get those unvalidated bytes, so tests stay short and consistent.

In the tile-image extent test, for each case I currently make a capnp::MallocMessageBuilder, run detail::build_package on it, flatten it with capnp::messageToFlatArray, and wrap the words in a std::span to pass to PackageView::open. The PackageView test does the same thing but copies the bytes into a vector. The field-list test has a templated message_bytes lambda helper, and the malformed-package test has its own flat(). These are four versions of one idea. I'll move both the flattening and the build-without-validate step into fixtures.hpp, since most of these tests already include that header. I'll add overloads for Application and ProfileReport.

Once that exists, this file no longer needs capnp/serialize.h or package/writer.hpp. fixtures.hpp pulls in the writers now. The test gets a plain std::vector, which PackageView::open accepts directly, so I can drop the explicit span. The test checks should not change: the view still has to open, and tile_extent on the view's first tile has to match the case's extent, as it does for the in-memory application. The malformed-package test should use fixtures::flat instead of its local copy.